When a recording fails to start, the library often leaves an empty or half-written video file on disk. The program gets no explanation either. StartRecording can return false with no error text. A set-up that ends on its own can fail silently. With both Capture Video and Capture Audio off, which is what the program's defaults give when no sound device is chosen, set-up still creates a file containing nothing. Every failed start should report a readable reason. It should also leave no file it created itself, while a file that already existed under that name is kept.

Today, InitializeScreenCapture checks the options, takes the recording lock, opens the named events, and waits for the control thread to reach StateRecording. The control thread opens the AVI file before starting the capture threads. If those threads never get ready, the thread ends, the set-up returns false, and the file stays on disk. StartRecording is quieter still. A null context or a failed start returns false and writes no error text, so the program has nothing to show. The mute case is worse: when both VideoEnabled and AudioEnabled are false, nothing stops the file from being made, and the user ends up with an empty recording.

The simplest fix is to refuse the "nothing to record" case in InitializeScreenCapture before the lock, the events or the file are touched. The error text should point the user to both switches and the sound device choice in Preferences, because a missing device is the usual way this happens. For the other failures, the start path needs to remember the file the control thread made, so a later failure can delete it. I'll keep that state in a small PendingStart unit keyed by the context, since the lifecycle spans InitializeScreenCapture, StartRecording, PauseRecording, StopRecording and the control thread.

The file must only be deleted if this start created it. AviFile::Create replaces a file of the same name, so deleting on every failure would remove a user's existing file. The control thread therefore checks whether the name exists just before the open, and only reports the file as created when it didn't. Deciding whether a reason has already been given is a separate question. I can't use the last-error text, because it still holds older messages. Instead I'll add a counter that ReportCaptureError increments, and expose it as CaptureErrorCount. The set-up snapshots it and adds "The recording ended while it was being set up" only if no thread reported anything since. StartRecording does the same kind of check through PendingStart, which probably compares against the same snapshot.

StartRecording has several cases. The recording may have ended by itself after a successful set-up. A start may have no set-up at all, which gets "No recording is set up to start". The run event may fail to set while the state is still recording. In that last case the file can't be deleted yet, because the control thread still holds it. It gets marked abandoned, and StopRecording, through Stopped, probably removes it once the thread has let it go. PauseRecording also has to mark the capture as started when it sets the run event from state 0, otherwise a later stop might treat a real recording as abandoned. AudioCapture::SetUp also needs to report its notification-event failure, so that path gives a reason instead of falling back to the generic one.

The counter uses release on increment and acquire on load. Reports come from any thread, and the set-up thread reads the count after polling the state, so it has to see a report made just before the thread ended.

Tests should cover these cases. With both streams off, set-up fails with the Preferences text and no file exists afterwards. A capture thread that fails to set up leaves no new file, and its own message is not overwritten by the generic one. A file that existed before the failed start is still there. StartRecording on a null or unset context sets an error. A run-event failure followed by StopRecording removes the file, while a normal start, pause and stop keeps it.